On the menu bar, Team and Tools both use T, and in the Tools menu Injury Contingency and Import Stats both use I. A keyboard player should be able to reach every one of these. A second Alt+T should move on to Tools. Each press of I should light the next item that shares the letter, and nothing should run until Enter is pressed. Escape should leave without opening anything. A letter that only one item holds, such as T inside the Team menu, should still choose that item at once.

The dialog side already gets this rule. Use_Mnemonic is being split so that Holds_Mnemonic decides whether a control answers a letter and Mnemonic_Holders collects every holder, starting after the focus and wrapping round. A button is then clicked only when it alone holds the letter. When the letter is shared, the press only moves the focus, so a shared letter never runs a command the player did not see chosen. Menus need the same behaviour. The menu tracking code still needs a look, because a shared letter there probably either chooses the first holder outright or leaves the second one unreachable. I want one rule for both: a unique letter chooses, a shared letter only cycles, and Enter commits.

The test drives the real main window with a small league and a human club, and records the modal dialogs that open. Each case starts with Alt+T, sent through Kit_Char('t', true), followed by a scripted key-up of Alt. The cases then pin down the wanted behaviour. A second Alt+T, then I, then Enter must open only INJURY_CONTINGENCY_TEMPLATE. Pressing I twice before Enter must open only IMPORT_STATS_TEMPLATE, which shows the second press moves on rather than choosing. I followed by Escape must open nothing, so lighting an item must not choose it. A plain T inside Team must open OTHER_TEAM_TEMPLATE, so a letter that is unique within its menu keeps choosing directly.

In the script, a negative number below -1 is typed as text and a positive one is sent as a virtual key. A sentinel value of -1 stands for the Alt+T chord, which needs the Alt key down, the text, and the Alt key up. Every case also checks Is_Menu_Tracking afterwards, so no path may leave the menu loop open. That matters most for Escape. Between cases I clear the recorded dialogs and the headless script so one case cannot leak into the next.